When a NaN or infinity gets into the delay engine, from an overflowing input or a filter that blows up, it stays in the delay lines, the feedback state, the filters and the pitch shifters. The plugin then stays silent or broken until it is reset. The engine should recover by itself, going back to finite output once the bad sample has passed.

Today DelayEngine offers resetPitchShifters and snapFadesToTargets, but nothing that checks its state for non-finite values. A single NaN written into the delay lines keeps coming back on every read. Through feedbackState it also re-enters the loop, and the filter sections' s1/s2 memories and the pitch shifters' rings and phases then hold it for good. Guarding the input alone is not enough, because a filter can diverge internally. So I'm adding DelayEngine::clearNonFinite (numSamples), run once per block after runTapCore, and it delegates to each part: the lines repair only the frames written this block, feedbackState goes to zero if it is not finite, the filter bank clears any section holding a poisoned value, and the shifters clear the non-finite values in their memories when one of the samples that went in this block was not finite.

Checking once per block keeps the per-sample loop untouched, and scanning only the recent frames keeps the cost bounded. The lines' ring wrap needs care, because the recent frames can run past the end of the ring. A test should feed a NaN into the input and into a filter's state, then check that the output comes back finite within a block or two.